The sentence-construction benchmarks are five near-identical wrapper functions. Each one only hands a different line set (ordinary, ordinary tagged, proprietary, proprietary tagged, mixed) to one shared loop, and each carries its own registration. Adding or renaming a variant means copying boilerplate, and the reported names do not show that these are five inputs to one benchmark. I want the file cut down to one benchmark body run over those five inputs. The variant labels should read as inputs of a single benchmark, and the measured work and the line sets must stay the same.

Today the file has a helper, `ConstructAll`, that takes a `benchmark::State` and a vector of lines. For each iteration it builds a `kvl::TSentence` from a line with `kUniqueId` and sets items processed from the iteration count. Five `BM_Sentence*` functions each call it with one line set, for example `kvl::bench::Tagged(kvl::bench::OrdinaryLines())`, and each has its own `BENCHMARK` registration. The only real difference between them is the argument.

Google Benchmark's `BENCHMARK_CAPTURE` covers this case: extra arguments are written at registration and evaluated each time the benchmark runs, and the run is reported as `BM_Sentence/Ordinary` and so on. So I rename the helper to `BM_Sentence`, keep its body as it is, and register it five times with a label and the same line-set call. A `using namespace kvl::bench;` inside the anonymous namespace keeps the registrations short. I rely on it only for `OrdinaryLines`, `ProprietaryLines`, `MixedLines` and `Tagged`, which already live there.

One point to note is that the line vectors are still built each time the benchmark runs, not when the benchmark is registered at static-init time. That is probably fine, because those calls were never inside the timed loop. The reported names change from `BM_SentenceOrdinary` to `BM_Sentence/Ordinary`, so any scripts or saved baselines that compare by name need a look. To check, I list the benchmarks and confirm exactly five entries with the expected names and an unchanged items-processed counter. The framing benchmarks elsewhere are getting a similar dedup in the same effort.